The window's fonts drop the toolkit's fallback fonts whenever the installed face seems to cover every character the window writes. Supporting that takes special handling in several places, including entry fields and form building. I want every font to keep the normal fallbacks, so text always renders correctly and the font code stays simple.

Today `Face` sets `QFont::NoFontMerging` on each role's font and returns to `PreferDefault` only when `FaceHasEvery` finds a character of `WindowsCharacters` missing. Because of this, `EntryField::FitText` has to check pasted text against the face. It clears `NoFontMerging` when a character is missing, so its early return compares both stretch and style strategy. `BuildForm` also swaps the application font while it builds, so no extra face loads for an empty field's first layout. All of this exists only to support going without fallbacks.

I am removing the mechanism rather than patching each place that depends on it. `Face` keeps the default strategy, and `FaceHasEvery`, `WindowsCharacters`, the application-font swap and the `ui/fonts.h` include here all go. `FitText` then only has to decide whether the stretch changed. The header comment for `FontFor` needs rewording. The painting tests that assume `NoFontMerging` go. The paste test should still pin down that characters the window face lacks come from other fonts, now with the face used as is.